When a format has an unknown conversion, FormatArgKinds returns -1. That hides how many arguments the formatter actually reads before it stops. Callers that check argument lists against a format need both numbers: the count read up to the failure, and whether the whole format was valid.

Right now FormatArgKinds runs FormatCore with a KindRecorder as the argument source and a CountSink as the output. If FormatCore returns a negative result, it throws away source.count and returns -1. For "%d %s %q %d" the formatter reads two arguments and then stops at %q, but the caller only sees -1. I want the return value to always be source.count, and validity to go out through an optional bool pointer that defaults to nullptr. That way existing three-argument calls still compile. I'd rather keep the count and the validity separate than encode the count as a negative number, because a mix like that is easy to misread.

The header comment has to say the count stops at an unknown conversion. The tests should pin down that "%d %s %q %d" gives 2 with valid false, and that "%s%s%s" with maxKinds 1 still gives 3 with valid true. Any caller that tests for -1 probably needs a look.